The headless publishing renderer ignores the project's publish alpha mode. Whatever the project asks for, frames published over a transparent background come out in the classic blending. A user who picks premultiplied or straight alpha for a transparent export gets frames that do not match that choice, so compositing them in other tools gives wrong edges and glows. Headless output, on the CPU and on OpenGL, should follow the project's publish alpha mode for transparent backgrounds. Opaque backgrounds stay as they are.

Today StartPublishing passes only the background to renderer_.PreparePublishing. RenderFrame calls renderer_.ReadBack, which draws and reads in one step. ReadDrawn reads whatever was drawn last. Nothing consults project_.PublishAlpha(), so the alpha mode never reaches the frames. I am giving PreparePublishing an alpha argument. With a transparent background and a mode other than classic, the canvas gathers coverage in alpha, so the frame comes back premultiplied. That covers the premultiplied mode directly.

For straight alpha I could make each renderer produce straight values itself, but that would need two implementations to agree. Instead I divide the premultiplied readback on the CPU, in a shared PremultipliedToStraight helper, so both renderers get the same conversion. The helper takes the larger of coverage and the brightest channel as alpha. It rounds to nearest, and a zero alpha gives a black pixel. I record the decision once, at StartPublishing, as straightAlpha_: true only for a transparent background with Straight. Both read paths must convert, so RenderFrame now calls Draw and then a common ReadFrame, and ReadDrawn uses the same ReadFrame. A frame read without the conversion would be wrong.

Tests should pin the CPU checksums of a premultiplied and a straight frame. An opaque flat-colour background with straight alpha should keep the classic checksum. The CPU/GL agreement tests should compare the premultiplied frames rather than the straight ones, because dividing by a small alpha magnifies the renderers' rounding differences. The header comment and the new member and method declarations need updating too.